The docstrings of the compiled core's public functions, model classes and their public methods have grown into long numpydoc blocks assembled from shared fragments. They no longer match the short, fixed wording that is the module's documented interface. I want every public docstring restored to that exact short text: the fits, the prediction and forest-weight methods of both forests and of the tree, the class docstrings, and `version`. Parameter details should live only in the separate reference documentation, so the two cannot drift apart. Private entry points keep describing themselves.

Today most public docstrings are built at compile time with `join_text` from shared fragments. Those are `kQueryXDoc`, `kQueryRowDoc`, `kTimesDoc`, `kWeightsDoc` and `kWeightsOneDoc` in the query header, and `kTrainingXDoc`, `kSurvivalTargetDoc`, `kMaxDepthDoc`, `kHonestyFractionDoc` and `kSeedDoc` in the fit-settings header. The forest file adds its own `kForestSettingsDoc`, `kForestNotesDoc` and `kForestAttributesDoc`. The results are full Parameters/Returns/Notes/Attributes sections. The interface, though, is meant to be a short fixed sentence or two per entry, with parameters described in the separate reference docs. I'm going to state that rule in the header comment of the declaration machinery so the next person doesn't grow them again.

I could keep the fragment machinery and just trim each fragment. That doesn't fit the requirement, because the wanted texts are not uniform. The log-rank `forest_weights` carries a display formula for w_i(x). The gradient one says only "Batched forest weights. Returns `(n_query, n_train)`." The two `forest_weights_one` texts also differ. Shared fragments would force a common wording. So I write each docstring as a literal at its `method`/`function` call. The one shared `kWeights`/`kWeightsOne` pair becomes `kLogRankWeights`/`kLogRankWeightsOne` and `kGradientWeights`/`kGradientWeightsOne`. They keep the same parameter tuples (`kQueryX`, `kQueryRow`), so binding and text signatures are unchanged, and `log_rank_methods` and `gradient_methods` point at their own declarations.

After that, the query-doc and training-doc fragments have no users, so I delete them from both headers. `kSampleWeightDoc` stays, because the private fits with `sample_weight` still use it; I'll reword its comment to say it's for the private fits. I still need to check whether `join_text` has other callers before deciding whether it stays. The tree file gets the same treatment: its predict and fit docstrings are shortened, and its class docstring loses the Attributes block. `version` gets an empty docstring, so I should confirm that an empty string is handled the same as any other docstring by the declaration code.

The wording must be copied exactly. Several points need care. The LaTeX in ordinary string literals needs doubled backslashes, as in `\\hat\\Lambda`. The forest predict text uses a bare `|` inside the formula, while the tree uses `\\mid`; I keep each as written rather than unifying them. The weight formula is full of backslashes and braces, so a raw string literal between the `$$` lines is clearer than escaping. It must be joined to the surrounding literals by adjacent-literal concatenation so the newlines land correctly. The gradient fit text refers to `[`PyGradientForest.forest_weights`]`, and the weights-one text contains an em dash; both should survive as UTF-8 in the compiled string. The class docstrings move inline into the `class_once` initialisers, with the size, dealloc, repr, methods and properties arguments unchanged.

Some content now lives only in the reference docs: the defaults, the NaN handling of query rows, and the note that each weight row sums to 1. I should check that page covers it, because those facts stop appearing in `help()`. The class-level Attributes sections go away. Whether the property getters carry their own docstrings is something to look at separately.

A test should compare `__doc__` of `fit_log_rank_forest`, `fit_gradient_forest`, `fit_log_rank_tree`, `version`, the three classes, and each public method on each class against the exact expected text. That includes a check that the two forests' `forest_weights` docstrings differ. It should also assert that `__text_signature__` is unchanged for those callables, and that private entry points still document `sample_weight`.